The race benchmarks only time a whole step, split into coarse stages, so the tyre contact search cannot be measured by itself. A new tyre search exists next to the plain search it replaced, and today there is no way to compare the two directly on realistic inputs. Wanted: benchmarks that run each search alone over wheel positions taken from a real rabbithill race with 40 riders, report the cost per wheel, and report how often a wheel is found touching. That way the speed gain is visible and the two searches can be checked for finding the same contacts.

At present the benchmark file starts a race and times steps with a stage clock, giving microseconds per step for each stage and per bike. The tyres stage includes the search for wheel contacts, but it is mixed with whatever else that stage does. Every wheel is searched exactly as the simulation reaches it, so the two search implementations, find_wheel_contact and find_wheel_contact_plain, cannot be compared against the same inputs. I want a separate, repeatable measurement that calls only the search and runs both versions over one fixed set of wheels.

For inputs I use real race poses rather than made-up ones, because contact density and terrain shape affect the cost. I start the rabbithill race with 40 riders through the existing start_race and step it 3840 frames, which matches the race-step benchmark's arguments. Before every sixteenth step I record the front_contact and rear_contact of each occupied slot, skipping slots that have no bike. A WheelContact points at a live body that keeps moving, so copying the struct is not enough. I also store position and quaternion, and after the run I give each copy a fresh body made with dBodyCreate in physics.world, set to the stored pose. Each recorded wheel then stands as it stood at that moment. Because the race stays set up, current_terrain still refers to the rabbithill ground, and the frozen bodies sit in the same world, which is why the comment says the race stays set up for its ground.

I build the set once and keep it in a function-local static, flagged ready. If start_race fails, ready stays false, and each benchmark calls SkipWithError instead of running on an empty set. One catch is that a second call after a failure would try start_race again. That is acceptable, since both benchmarks would skip anyway.

The timing helper takes the search as a function pointer with the shared signature, meaning terrain, wheel, out point, out normal and out depth, returning an int count of contacts. It loops over every recorded wheel per iteration. us_per_wheel is an inverted rate over the number of wheels searched, which gives time per wheel. touching is the mean returned count per wheel, so if the two benchmarks show different touching values, the searches disagree on contacts. DoNotOptimize on depth stops the compiler from discarding the work. The file needs bike/bike.h for the slot's bike and its contact members, bike/wheel_contact.h for WheelContact and both searches, track/terrain.h for Terrain, and <vector>.

Other files still need a look. find_wheel_contact_plain has to be exposed with the same signature as find_wheel_contact, and I am assuming the header provides both. I should also confirm that WheelContact can be copied safely and that its search reads the pose only through body. If it caches position elsewhere, swapping in a new body would not be enough.

The main property to pin down is that both searches report the same touching ratio on this shared set, which in effect checks that the fast search keeps what the plain one found. A unit test comparing point, normal and depth wheel by wheel would make that stronger than a single averaged ratio.